The tooltip windows that the dialog view and the list view create are kept as raw window handles and are not reliably destroyed with their host. Because the system makes the host's top-level window their owner, a tooltip can outlive its host, and recreating a host can leave the old tooltip behind. Each tooltip should be destroyed exactly when its host window goes, and every new host window should get a fresh tooltip.

Today CBkDialogView keeps tooltip_ as a plain HWND. Its DestroyTooltip clears the field and calls DestroyWindow only when IsWindow still reports the handle alive. CBkListView also keeps a raw HWND, and its cleanup still needs a look. The system gives the tooltip the host's top-level window as owner, not the view, so the tooltip does not die with the view. It can also be destroyed first when that owner goes. I want an owning holder that fits next to the kernel, GDI and icon holders in this header. I'll add a destroy function that calls DestroyWindow only if IsWindow is true, so an owner that has already taken the tooltip down is handled. Then I'll wrap it in NullInvalidTraits and a UniqueWindow alias.

Both views then switch tooltip_ to UniqueWindow. CreateTooltip uses reset, the SendMessageW calls use get(), and DestroyTooltip becomes a single reset. The list view includes the header and exposes GetTooltip. A test should cover both hosts over two create rounds. It should check that the tooltip's owner is the parent, and that after DestroyWindow GetTooltip returns null and the old tooltip is no longer a window.